The battle arena has no way to show the overview minimap. The 100 x 100 minimap should show a small dot for every ship and missile, coloured to tell the player's units from the enemy's, so the player can follow the whole battle at a glance.

TBtQvMap can already move, act on and draw every unit through DrawAll, but nothing projects units onto the minimap. I want the arena to stay free of the real graphics layer, so I'll add a small abstract surface that has only a filled-box call, plus named colour indices for the four sprite-sheet colours. A const DrawMiniMap method will then walk ships_ and missiles_, skip null slots, and fill a 2 x 2 box per unit. Ships get lime if they belong to the player and red otherwise; missiles get aqua or fuchsia.

The scale is one pixel per 64 world units, so a coordinate of 6399 lands in column 99 and 6400 would be column 100. Units whose pixel falls outside 0..99 must be skipped instead of clamped, and that includes negative coordinates. The test should use a fake surface that records every box. It should pin the edge cases: a ship at 6399 is drawn at column 99, a ship at 6400 and a missile at -1 are dropped, and the colours and box corners come out right for the player's and enemy units.